The statistics dialog test about one client month by month across the turn of the year also checks a month without trade, which has nothing to do with the year boundary. The test should stay on its subject so that a failure points at the right cause.

Right now OneClientMonthByMonthAcrossTheTurnOfTheYear does several things after picking the client. It checks December 2008 at 50.00 and January 2009 at 25.00. Then it sets the span to June 2007 alone and expects a single row reading 0.00. Last, it checks that a span ending before it starts gives no rows and no bars. The June 2007 check tests how a month without trade is shown. That is a separate behaviour from crossing the year, so I drop it and shorten the comment to "One month." Before removing it, I still need to confirm that a month without trade is covered by its own test somewhere. If it is not, I move that expectation there rather than lose it.

This fits the other tidying going on. The find dialog test stops checking the chart pane. The month and client chart builders share one helper for the case where every entry gets a bar. The test that remains should still pin down three things: the December and January rows on either side of the year boundary, the one-month span, and the reversed span giving an empty table and chart.